In renderSvg, a comment is worded awkwardly ("in words of its own"), and the call to rsvg_handle_render_layer sits on one line that is too long for the project's line-length style. Both should be tidied so the code reads cleanly and passes formatting checks. Behaviour must not change.

renderSvg checks its input first, and a comment explains why: librsvg would block waiting on a FIFO, and it reports a missing file or a folder in its own wording. That comment says "in words of its own", which reads oddly, so I'm rewording it to "in its own words" and keeping the meaning. Further down, the single statement that builds `ok` from `svg.rsvg_handle_render_layer(handle, cr, element...)` runs past the line width the rest of the file keeps to. I'll break it after the `=` and indent the call on the next line, which is the layout a formatter like clang-format probably produces. I'm not reordering arguments or adding a temporary for the element pointer, because this is only about style.

Nothing else depends on these lines. The arguments, the null-pointer choice for an empty element, the viewport and the error handling stay exactly as they are. So no new test is needed. The existing render tests only need to pass unchanged, and a format check should now accept the file.